Two places in the folder cache store the answers of a find against the folder listing they came from: FindInFolders and AnswerFromListing. Each does it with its own copy of the same loop over the keys. The copies can drift apart, and the loop buries the surrounding logic. I want the storing done in one place and both callers to read plainly. Behaviour must not change: the same answers are kept under the same conditions.

FindInFolders and AnswerFromListing both store answers on a listing by walking `keys` with a qsizetype index. For each key they call `listing->KeepAnswer` with the key and the matching answer's `names` and `times`. The answer is indexed with `std::size_t(k)` into a vector of FindAnswer. In FindInFolders that vector is `answers[r]`, and the loop only runs when `fromListing[r]` is set. In AnswerFromListing it is `finds->answers`, and the loop only runs after `make` succeeds and the listing's `State()` is unchanged. The two loop bodies match except for which vector they read.

I'll move the loop into a small free function in the file's anonymous namespace. It takes the listing, the keys and a const reference to the answer vector. Both guards stay in the callers, because each condition is specific to its own path and doesn't belong in a shared helper. A free function fits better than a FolderCache member: the work touches only the listing and needs no cache state such as `generation_`. Taking the vector by const reference avoids a copy.

The index types stay as they are. qsizetype loops over the QStringList and is converted to std::size_t for the vector, as the current code does. Like the current loops, the helper assumes the answer vector has at least as many entries as there are keys. The existing find tests should already cover both paths. It would still be worth confirming that answers are kept on a listing-backed find and skipped when `fromListing[r]` is false or the state moves during `make`.